The test helper that loads the test build of the ASPI library and sets up its emulated adapters and devices only works on POSIX systems. It opens the library and finds its functions through the POSIX dynamic-loading calls, so the ASPI tests cannot build or run on Windows. ASPI is a Windows interface, so that is the platform where these tests matter most. The helper should load the library and find its entry points on Windows as well as on Linux. If loading fails, it should fail with a clear message that names the library.

Right now FakeAspiLayer calls dlopen on FAKE_ASPI with RTLD_NOW, throws dlerror() if the handle is null, pulls each Emu* function out with dlsym, and in its destructor calls reset_ and then dlclose. It stores a raw void* handle. All of that depends on dlfcn.h, which Windows does not have. The fake library itself is getting a FAKE_ASPI_EXPORT macro and a SetEvent path for event notification, and the emulated drive is getting a SCSI_PASS_THROUGH_DIRECT Ioctl. So this loader is what still keeps the ASPI tests tied to POSIX.

The project already has a DynamicLibrary wrapper in platform/DynamicLibrary.h. The production code probably uses it to load the real ASPI DLL. I'd rather reuse it than put #ifdef _WIN32 around LoadLibrary and GetProcAddress inside the test header. As a member, it owns the handle and unloads the library itself, so the explicit dlclose goes away and the destructor only calls reset_(). Members are destroyed after the destructor body runs, so the reset still happens while the library is loaded.

I need to check how DynamicLibrary reports a failed load. I'm assuming its constructor does not throw and that Symbol then returns null. That means the old dlerror() message is gone. Instead I check all five pointers together and throw a runtime_error with a fixed message plus the FAKE_ASPI path. The check must come before reset_() is called, so nothing calls through a null pointer. One edge case: if the constructor throws, the destructor never runs, which is correct. A test should pin down that a missing or misnamed export throws instead of crashing. It should also check that adapters and devices added through the layer still show up through GetASPI32SupportInfo on both platforms.